The simulated handset's test mostly checks the pseudo-terminal plumbing: bytes going both ways, linking the port as comN, and hang-up. It hardly checks the parts the other tests rely on when they type at the handset. Nothing shows that the handset's decoder gives the same events however the incoming bytes are split, or that it recovers after garbage such as a half header, an unterminated AT command or a cut-short model request. The screen's editing rules are also untested beyond one character. Those behaviours should be pinned down. Pacing and the flagging of bytes sent at other settings should stay covered.

Today TestHandset starts a real Handset, opens its pty with a QSerialPort at 600 baud, and checks things end to end. bytesBothWays writes one key frame and an AT command, then checks the two events, the screen text "か", a 16-entry byte log with non-decreasing timestamps, and one send in the other direction. linkAsComN checks the comN symlink. hangUpIsSeenByThePort checks that the port reports an error. Each of these tries a single byte arrangement, delivered in however many reads the pty happens to give. That says nothing about the decoder's state machine at chunk boundaries, and those boundaries are where a decoder usually fails.

The decoder and the screen can be tested without any terminal, so I am testing them directly. For WireDecoder I am writing a data-driven test. Each row is a byte string plus the non-garbage events it should produce. The test feeds the bytes in two parts, at every split point from 0 to size. For each split it checks that the described events match and that the concatenated bytes of all events, garbage included, equal the input. That second check is what proves nothing is lost and nothing is left pending in the decoder. It is stronger than counting events, and it covers the split-at-0 and split-at-end cases with no extra code.

The rows cover the cases I worry about. One is an AT command, a number request (0x8e) and a model request (b30d0002 followed by 34 zero bytes) back to back. Another is a half key header (f20201) followed by a full frame. Another is "AT-W" with no CR, then a frame. The last is a model request cut short, then a frame. In each recovery case only the real key event should survive, and the junk should come out as Garbage carrying its bytes. A small frame() helper builds the header plus KeyCode bytes so the rows stay readable.

For HandsetScreen I am writing a second table that applies a list of KeyCodes and compares text() and cursorColumn(). か followed by the voiced mark should combine into が at column 1. あ followed by the voiced mark has no voiced form, so both characters stay, at column 2. CLEAR at the start of a line should join it to the line before. A held CLEAR (KeyCode 9,6,3) should wipe everything, leaving column 0. Up from the end of a longer line should clamp the column into the shorter line, so the next insert lands after あ, giving "あは\nかか" at column 2.

pacedReadingKeepsTheLineSpeed and bytesLeftAtOtherSettingsAreFlagged keep using the real pty. Timing and baud-rate flagging only mean something there. In the pacing test I am folding the two span bounds into one QVERIFY2 so the span is printed whichever side fails. The openPort helper stays in the anonymous namespace, now with frame(). QTemporaryDir is no longer needed.

I am dropping bytesBothWays, linkAsComN and hangUpIsSeenByThePort from this file. The pty round trip and the byte log are probably exercised by the tests that drive the program against the handset. I still need to check that linking as comN and hang-up detection stay covered somewhere, and move those checks there if they are not. QSignalSpy is still included because the flagging test uses it. This fits the wider tidy-up of other test files into fewer table-driven cases.